This FUSE mount source does not match the project's formatting style, and other sources in the tree have drifted from it too. Includes are out of alphabetical order, the access labels in the mount class sit at column zero, two small accessors are written on one line, and a few wrapped lines break or align badly. I want the file reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real changes.

The code behaves correctly today; only its layout is off. In the first include block, fcntl.h comes after the two fuse headers. In the standard-library block, set comes before memory. The served() and volume() helpers are free functions with their bodies on the same line as the signature. Inside IsoMount the public: and private: labels start at column zero. In privateNamespace the long condition breaks inside the argument list of the mount call instead of at the ||. In the FUSE mount failure path, the continuation argument to LOG_MOUNT is one column short of the opening parenthesis. I will let the formatter decide all of this rather than hand-edit it, so the result matches what it does to the other files that change alongside this one, such as the ffprobe seek test.

Reordering includes is the only step that could affect meaning. FUSE_USE_VERSION is defined above every include, so fuse.h and fuse_lowlevel.h still see it whatever order they come in. fcntl.h has no dependency on the fuse headers, and swapping memory and set within the standard block does not matter. The inline accessor mountPoint() inside the class keeps its one-line form, which suggests the style only allows short functions on one line when they are defined inside a class. I will not argue with that rule; I only apply it.

Nothing else in this file needs to change. The logging helper's move of trailing-newline trimming into appendLogRecord is a separate fix and does not affect the LOG_MOUNT calls here. For checking, the project should build and the existing tests should pass unchanged. Running the formatter in check mode over this file afterward should report no differences.